When WriteString adds or replaces a key in an existing INI file, the new line can land in the wrong place or be glued to a neighbouring line. Section headers or last lines without a line end, CRLF files, empty sections, comment-only files and duplicate sections all need to come out intact and readable.

WriteString rewrites the file in place, and the existing test only checks that other content survives and that values read back. It never compares the exact text, so mistakes in line placement probably go unnoticed. The rules I want to hold are these. An empty file gets "[s]\nk=v\n". A header or last line with no line end gets one before the key goes in. The file's CRLF style is reused for the new line. Section names match without regard to case, so "S" finds "[s]". In a section with no keys, the key goes straight after the header and not after the blank line. A file holding only a comment gets a blank separator before the new section. With duplicate sections, only the first one's key is replaced. A quoted value with surrounding spaces is replaced by the plain "k=v".

The writer code probably needs work to meet some of these, for example finding the line ending in use and where a section really ends. I am pinning exact output rather than round-tripping through ReadString, since a read-back would hide all of these faults. A table of cases, each tagged with its input in the failure message, keeps every case separate and easy to extend.